The sheet view's event handler switches on bare engine message codes (3, 14, 15, 35, 42), and its two host request constants are named only after the event numbers that trigger them. A reader cannot tell what a closed document, an ended pass, a settled document or a failed layout has to do with these numbers. The handler and its constants should say what each case means, using the shared document message names where they exist. Code 42 should be documented plainly. Behaviour must stay exactly the same.

The handler in onEvent reads the code from the EventProcCodeMsg payload. On 3 it drops the page list and current cell. On 14 it tries to show the current cell. On 15 it rebuilds the page list for a sheet document. On 35 and 42 it sends the host requests 0x10019 and 4096, held in requestEvent35 and requestEvent42. The shared code enum already has DocMsg_codeDocClosed = 3 and DocMsg_codeStackExhausted = 35. I am adding DocMsg_codePassEnded = 14 and DocMsg_codeSettled = 15 there, so every case except 42 can use an enumerator with the same value. The viewer's onCodeEvent is getting the same treatment, which keeps the two handlers consistent.

Code 42 has no enumerator, and I don't want to invent one for a message that, as far as I can tell, no engine module posts. I leave it as a literal and add a comment saying it is passed on to the host as request 4096. For the constants, I name them by meaning rather than by trigger number. requestLayoutFailed covers 0x10019, the request sent when layout stops because too little stack is left. requestPassedOn covers 4096. A comment on each keeps the mapping easy to find. A real name for 42 would need someone to confirm where it comes from, so I'll leave that for later.

Nothing here should change what the code does. Every enumerator carries the same value as the literal it replaces, and the request values stay the same. Existing tests should still pass. A useful test would post 35 and 42 and check that the host receives 0x10019 and 4096, and post 3, 14 and 15 and check the same page-state effects as before.